Packed files that use the preprocessed directive are refused today. Decompressing one fails with "preprocessed packed files are not supported", and asking the compressor to preprocess fails with "preprocessed packing is not supported". We need both directions to work, so that executables can be packed in their disassembled form and restored byte for byte. Preprocessing must never make packing worse than it is now. A file that isn't a recognised executable, or that can't be preprocessed, should still pack the plain way, with a warning where that applies. A real detection error should still fail with a clear message.

At present, DecompressPackedFile reads the directive and returns fail(...) for DIRECTIVE_PREPROCESSED. CompressPackedFile returns early whenever preprocess is set. Restoring is the simpler half. The preprocessed case should hand source and output to a restore routine kept in its own header, which I'll call RestorePreprocessedBody. That routine logs its own errors, so here I only return false, and a message would otherwise be logged twice.

Compressing takes more care. With preprocess set, I first look for packed regions with FindPackedRegions. PATCH_OK means I try WritePreprocessedPackedFile. If that fails partway, the sink may already hold part of a body. So I log "falling back to default compression" as a warning, call Discard on the sink, and let the plain writer run. PATCH_NOT_RECOGNISED simply means this isn't an executable, and it drops quietly to plain packing. Any other status is a real failure, and the message should carry the status number. That is why fail needs to accept a std::string rather than a const char*. A plain flag keeps a single plain write path and avoids copying the WritePlainPackedFile call into each branch.

The edge cases are a preprocessed write that fails after bytes are already in the sink, and unrecognised input. For the first, Discard has to leave the sink truly empty. Tests should pin down a few things. A preprocessed pack of a real executable should decompress to identical bytes with a matching checksum. An unrecognised file with preprocess on should produce the same output as plain packing. A forced preprocessed-write failure should still produce a valid plain file.